The card-set sample image shows four faces whose outlines come out soft, because each face is drawn large and then shrunk into its small slot. The bundled pictures are now four times the classic card size, so shrinking them would blur the sample even more. The sample's faces should look crisp at the size they are shown.

Today `cardSetSample` calls `renderFace` at its default size and lets `drawImage` squeeze the result into a fractional `QRectF` box of 106 by 76, with `SmoothPixmapTransform` turned on. That resampling softens every stroke, and the box corners fall between pixels. Now that `renderFace` takes a size and scales its drawing as vectors, with a default of four times the classic card, the shrink would be from an even larger image. Keeping the bitmap scaling, even with a better filter, would still leave soft edges. The better fix is to ask `renderFace` for a face of exactly `QSize(int(width), int(height))`, so that the vectors are drawn at the final size.

Then I draw the face unscaled at a `QPoint` corner rounded with `qRound`, so each face sits on whole pixels. With no scaling left, the smooth-pixmap hint does nothing and can go. Antialiasing stays on for the background fill. The width and height constants are whole numbers, so `int()` loses nothing. The gaps may be fractional, but rounding moves each corner by at most half a pixel.

A test should check that the sample keeps its size. It could also check that the face edges are sharp steps rather than blends.